Live recognition misbehaves on real audio. Chunks of silence or music still go to whisper and often come back as invented or endlessly repeated text. Every chunk pays for the full 30-second encoder window however short it is. The spoken language can only follow the general Language setting. The thread count is fixed. I want each of these to be a preference that can be switched on or off while a live session runs, taking effect from the next chunk. With everything off, behaviour must stay exactly as it is today. I also want counters and a per-chunk report, so the live benchmark can measure what each option gains.

Today the live loop cuts pending samples into chunks and calls RecogniseLiveChunk. That call runs the whole chunk through RecogniseChunk, which takes a vector, uses ParamsFor(run) and leases FParams.n_threads compute threads. FParams is written only at activation while no run is going. So there is nowhere to vary anything per live chunk: no way to skip silence, to shrink the encoder's audio context, to pick another language, or to choose a thread count. The hallucination problem follows directly. Whisper given music or silence tends to produce text, and a decoder with nothing to anchor it repeats itself.

I keep FParams frozen and add live tuning that each chunk reads when it starts. The settings are written on the owner's thread and read by the live loop, so the booleans, the threshold and the token rate become atomics. The live language is a string, so it sits behind FTuningLock. A TuneLiveParams step adjusts the per-run copy of the parameters rather than touching FParams, which would race with a running recognition. When every option is at its default the copy is untouched, and that is the guarantee I state in the header comment.

The voice gate lives inside the recogniser rather than in the session. Each stretch of speech has to be recognised on its own, with its own place on the timeline through LiveChunkStart, and only the live loop sees chunk boundaries. That is why RecogniseChunk now takes a pointer and a count: stretches become slices of the chunk without copying, and FileRunWorker just passes data() and size(). The detector loads at activation from VoiceModel. A file that fails to load must not fail activation, whose EWhisperError stays about the model. The recogniser simply runs ungated and keeps the reason in VoiceGateError, and the session can report it once. StartLiveStream only raises a flag, because the detector belongs to the live loop thread and is reset there at the next chunk. A chunk with no speech makes no recognition and no segment.

The loop guards do four things. They cut a segment that repeats one phrase down to one copy. They drop a segment whose no-speech probability is above kNoSpeechThreshold (0.6). They suppress non-speech tokens. They stop decoding at kGuardTokensPerSecond (10) tokens per second of audio, which needs a logits callback. LiveTokensPerSecond is a separate cap meant for benchmarks, and the lower of the two caps applies. The sized encoder uses about 50 audio-context units per second plus a margin, but never fewer than kSizedAudioContextFloor (500). Below that floor the decoder loops, and kFullAudioContext (1500) is the normal window. For measured threads, TThreadChoice picks a count between 1 and Threads and notes whether a translation is also leasing threads. It records the compute time per second of audio, excluding time spent waiting on the UI handlers and on thread resumption, and only for live runs that were neither stopped nor empty.

For benchmarking I add TLiveCounters behind their own mutex and an OnLiveChunkDone report with timings split into gate, waiting, prepare, encoder and decoder. The report fires on the live loop's thread. TRun gains the live fields the implementation needs, and the session grows an ApplyPreferences that maps preferences onto these setters.

Tests should pin several things. With defaults, live output must match today's exactly. LiveAudioContext must respect the floor and the 1500 ceiling. A silent chunk under the gate must count in ChunksWithoutSpeech and yield no Recognitions and no segment. Stretches must carry the right first samples. A repeated phrase must come out as one copy, with SegmentsCut counting it. An unloadable voice model must leave the recogniser active with VoiceGateError set.